Several OK/Cancel dialogs each carry their own copy of the same button handling and control-help code. These are the number-of-points setup, frame rate, movie step and new EZ calibration dialogs. Their behaviour should stay as it is, but the shared handling should live in one place so the copies cannot drift apart.

Today TdvSetupDialog_B, TdvMovieFrameRateDialog and TdvMovieStepDialog each override DoControlCommand with the same switch. kOk calls Accept, kCancel calls CloseWindow, and anything else returns kTdvNotHandled. Each also has a ShowControlHelp that passes ControlHelpText(kHelp, id) to the shell, and a DoCreate that ends with ApplyControlHelp(*this, kHelp). TdvNewEZCalibDialog follows the same pattern, except that its accept step is called Continue. I'll add an intermediate dialog base. Its constructor takes the accept id, the cancel id and the help table. It does the DoCreate help wiring, the two-button dispatch and ShowControlHelp, and it declares Accept as a virtual hook. I prefer this to a free helper function because each dialog would still have to write all three overrides itself.

Each dialog then derives from the new base, passes kOk, kCancel and kHelp up through its constructor, calls the base DoCreate first, and marks Accept as override. The EZ calibration dialog's Continue is renamed to Accept. I'm unsure whether its continue button uses the same ids, so I need to check that. One difference: the help is now applied right after TdvDialog::DoCreate, not at the end of each DoCreate, so I should make sure no dialog's later setup depends on the old order. Tests should check that OK accepts, that Cancel only closes, that other ids stay unhandled, and that each help text appears for its own control.